When marked files are recovered, the end-of-run summary only reports trouble the copy itself ran into. A photo the scan already knew was cut short, or deleted and partly overwritten since, copies without an error. It then shows up as a clean success even though it will not open whole. The summary should list such files with a warning and say plainly what is wrong with each.

Separately, the recovery folder is named "Recovered Files from E__" rather than after the card. It should be named after the card as the card list shows it: the reader card's name, or a card image's file name with its dot.

Right now the summary is built only from the outcome of each copy. For a file that was recovered, the only way it lands in the "damaged" group is if its copy status is not OK. A file whose scan flags already say kVKNodeIncomplete or kVKNodeDamaged copies with an OK status, so it is counted as a clean success. The user gets an information-style summary and trusts a photo that is missing its end or has someone else's data in the middle. The scan knew this before the copy started, so the summary should repeat it.

I want recoverySummary to stay about the run, so I don't want RecoveryRun to learn about scan nodes or result flags. The lighter way is to pass an optional knownDamage callback. Given a result's index, it returns the sentences describing what the scan found. The window holds the results and can answer that question. For each recovered item, the copy's own status still wins. Only when the status is OK do I ask the callback and add each note under that file name, through the same add() used for copy troubles. That means grouping by reason, the header count and the Warning icon all come for free. A file with both a copy error and a scan flag therefore reports only the copy error, which I think is right because the copy error is the more immediate fact. A null callback keeps the old behaviour for any other caller.

The deleted flag on its own is not damage, so it must produce no note. In the test, P2 carries kVKNodeDeleted together with kVKNodeDamaged and should show only the overwritten sentence. P0 with kVKNodeIncomplete should show the cut-short one. The expected informative text is "2 recovered files may show damage:", followed by one line per reason with its file. The summary text still starts "3 files (", because all three were recovered.

The folder name is the second problem. The existing tests expect "Recovered Files from E__", which is not what the user picked in the list. The card list already shows the card the way the user knows it: "Card A" for a card in a reader, the file name for a card image. I'll have ChooseCardPage expose the selected row's display text, and feed that to recoveryFolderName instead of whatever produced E__. I must not fall back to the scan's mediaName. For an image that is the volume label, for example CAMERA, which the user may never have seen. With nothing selected the list name is empty, and the existing recoveryFolderName rows already map "" to "Recovered Files from card", so that case stays covered.

The window header and its callers need checking. Wherever recoverySummary is called, the window now passes a lambda that looks up resultInfos by index and turns the flags into sentences. The sentence wording should probably come from wherever the results views already describe these flags, so the two stay in step. That still needs a look. The session test for the camera card should also show that the folder uses the card file's name and that a clean deleted photo gets no damage notes.

In the window tests I'll update the three expectations that hard-code E__ to "Card A". I'll add a summary test with one incomplete and one deleted-and-damaged file, asserting the Warning icon and the exact informative text. In recoveryFolderNames I'll loop over a reader card and a card file, set the scan's mediaName to CAMERA, recover, and check that the last recoverNode call targets "Recovered Files from Card A" or "Recovered Files from card-a.img" respectively, dot kept.